The alarm is only tested with a fake player, so nothing checks how the real Qt sound player behaves with a bad alarm file or on a machine with no sound output. A file that is empty, plain text or a cut-off wave must not hold up an error dialog, must not offer the noise button and must not beep. A good wave on a machine without a sound device should fall back to beeping, the same way the alarm does when its player fails. These paths are where users with odd setups get stuck or hear nothing, so they need a test.

The existing Alarm tests drive the logic through a fake player and a beep counter. The fake test pins down that ticks loop the sound and that the beeps come in twice once the player fails, ending at four plays and four beeps. What I want to pin down now is the real QtSoundPlayer working inside the alarm and a MessageDialog. The worry is that the real player takes an undecodable file as playable, or stalls while it tries to open one. Either fault would show the noise button or keep a modal dialog up. A missing audio device is a separate case, and I expect it to send the alarm to its beep fallback.

For the bad files I write three contents into a temporary directory, one after another, at the same alarm.wav path: an empty file, a line of text, and a 22-byte RIFF/WAVE header that stops in the middle of the fmt chunk. For each one I set the sound and start a QElapsedTimer. A 100 ms single-shot timer checks that NoiseButton is hidden and then clicks OK. I open the dialog with Show as an error with the sound flag on, and I require Show to return in under 1000 ms. I report the byte count so a failure says which file caused it. At the end the beep count must still be zero, because a file that never opens is not a playback failure.

The no-device case only holds on a machine without a default audio output, so I skip it through QMediaDevices when one exists. Otherwise I set the shipped BRENX_ALARM_SOUND, require Sound(true) to succeed, tick three times, and expect four beeps, which matches the fake's failure pattern. If the real player does not yet reject bad files up front, or does not report a failure when there is no device, that part of QtSoundPlayer needs a look. The test target probably also needs Qt Multimedia linked and the sound path defined.